The tool rule checks that the command-state walks run after every step only know what the selection itself implies. They expect line styles only for a figure selected alone, and the Text/Picture buttons only as the object's first texts or pictures. A line style or the Picture button that the user has just pressed therefore reads as a mismatch, so the tests cannot check right after such a choice. They also cannot catch the program still showing an old choice once the same objects are selected again later. The rules should understand these tool-bar choices: a choice holds while its selection stays selected, and is forgotten once another selection is met.

Today `ToolRuleDifferences(TKhm&)` works out the line style buttons purely from the selection. If one figure is selected, its pen decides the button: `TbDot` for a dotted pen, otherwise `TbSLine`, `TbDLine` or `TbTLine` by width 1, 2 or 3. Anything else expects all four raised. `TbText` and `TbBmp` are expected exactly as `FirstTextOrPicture` says. Nothing the user pressed enters into it. That is why the walk presses `TbTLine` with a bare `Trigger` and skips the check until the pointer is chosen. A state-texts object showing its pictures after `TbBmp` would be flagged too.

The rules need memory of what was chosen, and it must be their own. I could read the editor's stored choice instead, but then the check would compare the program against itself and could never catch the bug I care about: an old choice shown again when the same objects are reselected. So I'm adding a small `ToolChoices` object that the walk owns. Its `Choose` presses the button the way a user does, and only if the button is enabled. It records which editor and which selection, as a copy of the `SelList` pointers, the choice was made for. It keeps two slots, one for line styles and one for text or picture. Every look compares the editor and selection at work with the recorded ones and clears the slot on any difference. Because the walks check after every step, an intermediate different selection wipes the choice. Selecting the original objects again then expects no choice, which is exactly the case to pin.

I can't make the rules follow every path by which the program legitimately drops a choice. Choosing a drawing tool drops a line style, a text tool chooses the pointer as well, and an edit fits the selection's tools anew and so drops the text or picture choice. So each choice carries a `Now` flag, consumed through `std::exchange`. On the first look after the press, the choice must show. After that it is accepted only while the program still shows it. For line styles, when a choice exists but isn't fresh, I only require the other three buttons to be off, so the chosen one may or may not stay pressed. A figure's pen still wins over any choice.

The text-or-picture override applies only when the kind's tool panel is `ToolPanel::StateTexts`, since only those kinds offer both buttons. With the picture shown, the rules also expect `TbMemo` and `TbFontType` off. `TbBmpRead` should be on unless the kind's `ShowsReadValue` says the object shows a value it reads. The `TbMemo_Lab` label should carry `Msg(93)`, which is why the message table and `QLabel` headers come in. With text shown on such a kind, `TbBmpRead` must be off. A pen width outside 1..3 presses no style from the pen, so any choice for the selection decides. A style chosen with nothing selected is kept against the empty selection.

`expect` now takes a `std::string`, so the names built per button don't need `.c_str()` juggling. Both walks have to hold a `ToolChoices` and pass it on. The program side probably needs to forget a line style whose selection is no longer at work when it computes the command state, or the new checks will fail there.

The tests should check straight after a style is chosen for a static text. They should then click another object and the text again, and expect no style. They should draw a button, choose its picture, expect `TbBmp` checked along with the picture tools, then delete it. A focused test should cover a choice for a non-figure and for nothing, and that neither returns with a later reselection or after a paste that pasted nothing.